The extension modules repeat the same boilerplate over and over. Each one formats with "%" through PyUnicode_Format with its own null check, imports a module and then copies names onto itself by hand, and keeps a class such as xmlrpc.client.Fault alive by releasing a reference. The fault module in particular should use the project's shared helpers instead, so that it stays short and behaves the same as its sibling modules. Its exported names and behaviour must not change.

Right now tavrin_error_repr builds a one-element tuple around faultString and calls PyUnicode_Format on "%r" itself. It checks for null and steals the result by hand. The tuple matters: when faultString is itself a tuple, it must print whole rather than be taken as the argument list. percent_format takes the format and its argument object as given, so I keep py::make_tuple around the value and only drop the error plumbing.

The module init imports Fault and AttrDict, sets both on the module, and releases Fault into fault_type so it lives for the whole process. I'll export the names with bind_from and get fault_type from cached_import("xmlrpc.client", "Fault"). That helper probably hands back a reference kept for good, but I should check that it does not return something the caller is expected to release. Building TavrinFaultCodes then uses m.attr("AttrDict") instead of a local handle. The other modules doing the same cleanup use these same helpers, so this keeps them consistent.

A test should check that repr of a fault whose faultString is a tuple or a string containing quotes matches "%r" % (faultString,). It should also check that Fault and AttrDict are still module attributes, that TavrinFaultCodes is an AttrDict that maps names to codes, and that every fault class still subclasses xmlrpc.client.Fault.